After a restart, the host application brings its docking panes back as they were, but its menu bar and toolbars do not come back the same way. A toolbar moved into another bar's row, floated, or customised is not restored, either through the registry or through the application's own archive. Both media should restore every bar's edge, row and place or floating frame, its visibility and its customised buttons, together with the pane layout. A bar whose stored state is damaged should count as a refused layout, just as a damaged pane layout already does.

Today the state store saves and loads only the dock manager's layout and the panes. On the registry path, SaveLayout calls manager->SaveState, and LoadLayout calls manager->LoadState and then ApplyLoadedState. On the archive path, one lambda writes each pane from ArchivedPanes and then the manager. A near-identical lambda reads them back in the same order. The menu bar and the toolbars are never touched, and the dock manager leaves toolbars to save their own state. So a bar's row, place, floating frame and buttons are lost on every restart.

The host frame already has StoredPanes. I will use its StoredBars, the menu bar followed by the toolbars, in the same way, behind a small helper that returns an empty list when the frame is not a CHostMainFrame. For the archive I will put the bars, the panes and the manager into one shared function that both save and load call. That keeps the order identical on both sides. With two copied lambdas, adding bars in one place and forgetting the other would break every archive. The bars go first so that their records sit ahead of the layout's, matching what the panes already do.

For the registry, each bar gets its own SaveState and LoadState with the same section path. When saving, I evaluate bar->SaveState before combining it with the running result, so one failing bar does not stop the rest from saving. The manager's SaveState result is then combined the same way. When loading, the bars load before the manager, so the layout that ApplyLoadedState puts in place finds them ready to go back into their saved rows and places. The toolbar's stored form probably has to carry its docked and floating rectangles and its row for this to work. That belongs to the toolbar's own serialisation and needs a matching look there.

Failure handling is the delicate part. If the manager's LoadState fails, the existing early return with IsLoadFailed stays. If only a bar refuses its state, the rest of the layout is still worth applying. So I let the manager load and apply, and record the bar failure in m_bLayoutRefused. LoadLayout then returns m_bLayoutLoaded computed as the opposite of m_bLayoutRefused, not an unconditional TRUE. This means a refused bar is reported without discarding the panes' layout. On the archive path, a damaged bar record throws inside the shared function and is already caught, setting m_bLayoutRefused. I should check that the flag starts out clear on a fresh load, since the final result now depends on it.

Ordering in the archive matters because each bar's record must end exactly where the next begins. That depends on the data version the workspace reports, which the toolbar tests exercise by setting one explicitly. A bar loaded from an archive should also fit the buttons it read, as it already does after LoadState. Otherwise a customised bar comes back at its old width.

Tests should cover a full close and start of the host through both media. The restart description should include the bars as well as the panes: the Standard bar customised and floated, and the Format bar moved into its row. They should check that saving again yields the same bytes. At the toolbar level, tests should confirm that a second bar in the first bar's row returns to its place through the registry and through an archive. They should also confirm that an archive reload resizes the bar to its loaded buttons and that damaged bar records are still refused whole.